The two log dialogs, the editable "Edit Log File" dialog (TfELog) and the read-only "View Mozaro Log File" dialog (TfLog), each build the same window by hand: a text memo with an always-on vertical scroll bar above a row of non-default push buttons whose clicks run through Guarded. The copies can drift apart, and any fix to one has to be repeated in the other. Both dialogs should share one way of building this layout, with the same look, object names and button behaviour as today.

Right now each constructor builds a QPlainTextEdit named "mLog" with ScrollBarAlwaysOn. It builds a panel widget with a QHBoxLayout and uses a local lambda to make each QPushButton. That lambda sets the object name, turns off autoDefault, adds the button to the row and connects clicked to a member-function pointer wrapped in Guarded. Each constructor then stacks the memo (stretch 1) and the panel in a margin-less QVBoxLayout. The only real differences are the button set, the window size, title and object name, TfLog calling setReadOnly(true), and TfELog connecting textChanged to mLogChange.

I'll move the shared parts into the LogWindows namespace. One helper builds the memo, the panel and the column on a given QDialog and returns the memo together with the row layout. A second helper adds a named button to that row and connects it. I'm having the button helper take a std::function rather than a pointer-to-member. A template over the dialog type would also work, but with a plain callable each dialog can pass a small lambda like [this] { bOKClick(); }, and TfLog's OK button can keep pointing at bCancelClick without any special case. The connection context becomes the button itself instead of the dialog. Both belong to the dialog, so this should not change lifetime in practice. The helper takes the row's parentWidget() as the button's parent, which is the panel, the same parent as before.

Things to keep the same: TfELog still connects textChanged to mLogChange after getting the memo, and TfLog still sets read-only afterwards. Button order and captions must match the current ones. A test should check the object names ("mLog", "bOK", "bSaveAs", and so on), that autoDefault is off, that the buttons appear in the same order, and that clicking each one calls its handler through Guarded.